The game's command line can only take whole numbers, plain flags or free text. A player cannot set a mouse look speed such as 1.5 or 0.25, and that value is fractional by nature. We want options that accept a decimal value like "1.5", "2" or ".5", checked against a range in the same way whole numbers are. A bad value should be refused with a clear usage message that names the option and shows its allowed range with two decimal places. This is needed so that a sensitivity option can sit beside the other new control options.

Right now OptionKind has FLAG, NUMBER and TEXT. takeOption reads a NUMBER through readOptionNumber, and when the value is bad it reports "SPELLED wants a number from L to H, not "VALUE"". The take callback receives the value as an int. I want decimals to travel the same way, so I'll keep them as an int in hundredths, with DECIMAL_SCALE set to 100. That way OptionRow's lowest and highest ranges, the take signature and every existing taker stay as they are. The caller then reads the value as hundredths; the sensitivity row will use bounds expressed in hundredths. A float field or a separate callback would mean changing OptionTaker and every program that fills one in.

readOptionDecimal accepts digits with at most one point, so "2", "0.25" and ".5" all pass. It rejects a bare ".", a second point, a sign, anything that is not a digit, and more than a fixed number of digits in total. That digit cap keeps the long long value from overflowing. The parser keeps three decimals and rounds to hundredths, so "0.125" becomes 13. Any decimals past the third are dropped. After rounding, the value is checked against the range.

In takeOption, a bad DECIMAL must print its range as L.LL to H.HH by splitting the value with DECIMAL_SCALE, not as raw hundredths. A row's own wanted text still overrides this. I also need to update the comments on take and takeOption, and the program that builds the option table needs a DECIMAL alias. Tests should cover ".5" giving 50 and "2" giving 200. They should also check rounding at the thousandths place, refusal of ".", "1.2.3", "-1" and letters, both range edges, and an overlong digit string. Finally, a test should pin down the exact message text for a bad --sensitivity.